The GPU interop layer can copy host data into a registered GL texture, but it has no way to copy a texture back out into a pitched device buffer. We need that for live read-back of rendered results, for the whole texture or a sub-rectangle, with the same bounds rules as the upload direction. Engine::readFbo also returns an empty Mat for two-channel (GL_RG) framebuffers, which two-channel outputs need. Tests should also be able to confirm that device allocations are released, so leaks in this path show up.

Today memcpy2DToArray is the only copy into a mapped Array. It rejects a null source, a width larger than the source pitch, and then checks inline that the copy covers whole texels: width, wOffset and srcPitch must be multiples of bytesPerTexel, and the copy must stay inside the texture's width and height. The read direction needs exactly the same rules, with the destination pitch in place of the source pitch. I'll move that predicate into a small helper in an anonymous namespace, fitsArray, and have both directions call it. Otherwise the two copies of the check could drift apart.

The new memcpy2DFromArray mirrors the upload: it returns InvalidValue for null pointers or a copy that doesn't fit, Success for a zero width or height, and NoCurrentContext when no GL functions are available. The read probably goes through a read framebuffer with pack state set for the pitch. So it has to save and restore GL_READ_FRAMEBUFFER_BINDING, GL_PACK_ALIGNMENT and the row length, the same way the upload restores unpack alignment and the bound texture. Otherwise it could disturb whatever framebuffer the engine has bound.

readFbo switches on buffer.format and only knows GL_RED, GL_BGR and GL_RGBA; anything else returns an empty Mat. Adding GL_RG as CV_8UC2 or CV_32FC2, read back as GL_RG, is a one-line case. The existing odd-widths test uses GL_RG8/GL_RG as its "unsupported" example, so that example has to change. GL_RGB8 with GL_RGB works, because the switch handles GL_BGR but not GL_RGB. I'll add a 3x2 RG8 case to the exactness table so odd row widths with two bytes per texel are covered.

The GPU_CHECK macro in the engine formats "[CUDA error] file:line: 'name code'" with printf. I'll move that body into a reportError function in the gpu layer that returns whether the call succeeded. Engine code and any other caller can then share one reporter instead of a file-local macro. How GPU_CHECK call sites then reach it still needs a look. For leak checking, the allocator already tracks pointers in g_allocations under g_mutex, so exposing its size through liveAllocations is cheap and lets tests assert balance.

The round-trip test should use both an R8 and an RG8 texture of 6x12 texels. It uploads a zero Mat, registers and maps the texture, copies a random plane in with memcpy2DToArray, and allocates a pitched buffer, asserting the live count rose by exactly one. It copies the whole array back and compares it with the plane at zero difference. It then copies rows 2..4 of texels 3..10 to the start of the buffer and compares them against the matching cv::Rect. Scaling offsets by elemSize checks the byte-versus-texel handling. After unmap, unregister and free, the count must return to where it started.

In the bad-copies test I'll run each invalid case through memcpy2DFromArray as well, into a 64-pitch, eight-row host buffer. Each case must give the same error as the upload, which pins down that the shared predicate is really shared. That test then also asserts that no allocations are live at its end, since freeing a non-allocated local must not touch the registry.